When a visitor save goes out but its answer is lost, the doubt about whether it was stored belongs only to the form that sent it. If the cashier closes that form and opens another, or restarts, the doubt is gone. Entering the same person again can then store a second visitor for them. The doubt should outlive the form and be tied to the person that save carried. A different person must not be held up by it. The same person entered anew must be looked up first and saved once, editing the visitor the lost save already stored.

Today the frame owns both the save guard and its own ReqFindSavedVisitor table, and it wires that table to dmMain's client. So the knowledge that a save is in doubt, and the means to look it up, both live only as long as the TFrameVisitor. The existing test only checks that, within one form, a new visitor of the same name is not taken for the lost one. Nothing checks what happens after the form is deleted. The edit-capacity tests are moving the same way, keeping the doubt in the data layer and not the editor. I want the visitor save to follow that.

Concretely, the lost save should go into the main doubt book, keyed by a subject built from what was sent. For an existing visitor the key is its id. For a new visitor it is id 0 plus the normalised name, email and zipcode. That way another person with the same name but a different email is not matched, and is sent at once with no search. The lookup table has to belong to the save's declaration, not the form, because the form may already be closed when the lookup runs. The guard then also needs the request name. The frame declares the save with the book and the client and drops its own find table.

The test should lose a save and check that exactly one doubt exists under visitor 0. It then deletes the frame and builds a fresh one. Next it saves a same-named visitor with another email and expects no GetVisitorsAndOpenOrders request and an empty id. Finally it enters the original person again. For that save I expect one search request, one update carrying the found visitor's id, and an empty doubt list afterwards.